Simplify how the export service refuses unsafe destinations. Today the check needs a separately gathered list of protected bundle folders passed into a static helper. It should be one check that takes the exported bundle and consults the library itself. The behaviour should not change, only become easier to follow and maintain.

Right now the service has two private pieces. protectedBundles collects the exported bundle's folder and those of the library. The static refuseUnsafeExport then takes that list plus the destination, the name and the result. Its comment stresses that it resolves links and compares items on disk, so a worker calls it. The split exists only so the static helper never touches m_store. The price is that every caller has to remember to build the list first and keep the exported bundle at its head. I want one const member, refuseUnsafeExport(bundle, destinationDir, name, result), that reads m_store itself and keeps the same refusals: names that leave the destination folder, and destinations that could destroy the exported bundle or a bundle of the library.

The implementation and both export paths need reworking to match the new signature. I still need to check on which thread the merged check runs. The test asserting that exports started from the event loop read the disk only on workers goes away, along with its FromEventLoop and GuiThreadDiskFailure includes. The surviving ExportsThatCouldDestroyABundleAreRefused test must still pin down two things. The other bundle's tree and the root entries are left untouched. The destination stays empty after every refused export, including one into the bundle itself and one over a library bundle.